The preamble timing search spends more time than it should preparing each search window. Each window's derotated samples are built into a freshly allocated vector. Every sample goes through a bounds-checked read even when the whole span lies inside the capture. Each sample's power is computed more than once across the total and the sliding 128-sample energies. The FFT input is zeroed in full before being overwritten. The search runs for many timings and carrier offsets, so this overhead adds up. I want the same work done more cheaply, with the derotated samples and window energies unchanged bit for bit.

Today `prepare_search` assigns `search.y` from `derotate`, which allocates a new vector on every call. `derotate` steps a phasor sample by sample and rebuilds it exactly with `std::polar` every 64 samples. It reads each input through `sample`, which checks bounds and applies the I/Q swap when `inverted` is set. After the FFT, the power of each sample is computed once for `search.total`. The 128-sample window energies then compute norms again: 128 of them every 32 samples when the running sum restarts, and two per step in between. The FFT input buffer is filled with zeros over all `kCorrFft` entries and then mostly overwritten by the copy of `y`.

The results must not move at all, because downstream metrics and thresholds depend on them. So I keep the arithmetic identical and change only where values are stored and how often they are computed. I'll split the derotation into a routine that writes into a caller-supplied buffer, `derotate_into`. `derotate` becomes a thin wrapper around it. `prepare_search` resizes `search.y` and derotates straight into it, so the vector's capacity carries over from one search to the next. Inside `derotate_into`, if `from >= 0`, `n >= 0` and `from + n` does not exceed `x.size()`, I can read `x.data() + from` directly and swap real and imaginary parts inline when inverted. That skips the per-sample check. Otherwise I fall back to the existing loop through `sample`. Both paths must use the same `mul`, the same step and the same refresh every 64 samples, or the outputs drift in the last bit.

For the powers, I compute `std::norm` once per sample into a stack array `p` of `kCorrFft` doubles. That fits because `hi - lo + 128 <= kCorrFft` is already the stated precondition. Both the total and the running window sums then read from `p`. I'll move the running-sum loop into `window_energies(p, count, e)`, keeping the fresh resum every 32 samples and the clamp at zero. Summing the same doubles in the same order gives the same values. The window for timing `u` reads up to `p[u + 127]`, so `count + 127` entries are needed. With `count = hi - lo + 1` that is exactly `len`, so no entry past the filled part of `p` is touched. The FFT input then needs zeros only from `len` to `kCorrFft`.

I considered a sliding-window recurrence without the periodic resum. It would change rounding, so I won't do it. I also considered keeping the bounds check and only reusing the buffer. That gives up an easy win on the common case where the whole span is in range.

Edge cases: a span that starts before the samples, runs past the end, or lies wholly outside must take the checked path and produce zeros where `sample` would. For `n == 0` nothing may be written. `derotate_into` must never write past `out[n - 1]`. Both new functions need declarations in the header so tests can reach them.

Tests should compare `derotate_into` bit for bit against a plainly written loop that does the per-sample check and the same multiplications. They should cover spans inside, inverted, ending exactly at the last sample, running past the end, starting before the start, wholly outside, one sample and none. A sentinel placed one element past `n` should confirm nothing extra is written. A similar comparison should check `window_energies` against a direct recomputation over varied counts, including counts that are not multiples of 32.